The UTF-8 helpers live under the platform UI headers, yet storage code, rule checks and group-key handling all use them. Code with nothing to do with the UI depends on the UI layer just to count characters. Move these helpers somewhere that storage and other non-UI code can depend on cleanly.

In this file, WithoutLastCharacter cuts the final character off a key. The selector appends one character to every key, and that character may be multi-byte. The function does this with ui::utf8::CharCount and ui::utf8::ByteOffset from the UI header. Store code uses the same helpers too: the length checks, the statement text reader, and EventTypeKeyOfRow. That makes the storage side include a UI header, which is the wrong direction for the dependency. The cleaner home is a storage-level header, with the helpers in the utf8 namespace directly under quillmont. Every caller then has to switch its include and drop the ui:: qualifier, editor code included.

The behaviour should not change, including the empty-key case, where the key comes back as it is. A test should check that a key ending in a multi-byte character loses exactly that character. It should also check that the editor's UI code still builds with the new path. Whether anything else still includes the old UI header needs a look.